The coverage benchmark's --param option only accepts NAME=NUMBER. It has no way to set a boolean or string parameter of the local planning node. It also passes on any name unchecked, so a misspelt parameter is silently ignored and the run goes ahead with the wrong settings. I want --param to take NAME=VALUE for whatever type the node reads. A name the local planning node does not read, or a value of the wrong type, should be refused up front with a one-line message and exit status 2. A parameter file that cannot be used should be refused the same way.

Today a local `parameter` helper in the argument reader splits the --param text at '=' and requires the right-hand side to parse as a real through `ArgumentReader::readReal`. It stores a name/double pair in `options.node_parameters`. Much later, `CoverageRun::runRoom` lays each pair over the file's local node parameters with `overrideParameter`. The parameter file itself is only loaded inside `CoverageRun::load`. Nothing ever asks whether the node actually reads a given name. So `--param max_speeed=0.3` is accepted, and a bool or string parameter can't be given at all. A bad file is only noticed after the map and rooms file have already been read.

The demo tool is getting the same --param support through a shared `planning_sim::nodeParameterFromText`. That function takes the set of planning nodes being hosted and a NAME=VALUE text. It throws `NodeParameterError` for an unknown name or a value of the wrong type. I'd rather use that here than extend my own parser. Typing the value correctly depends on knowing what each node declares, and that knowledge belongs in `planning_sim`, not in the benchmark's argument reader. So the reader just keeps the raw text in a new `parameter_texts` field and drops the numeric-only `parameter` function.

The check shouldn't run inside `parseCommandLine`. That function promises never to throw, and it reports errors only as Request::ERROR, which means status 1 here. The usage text, though, says a refused --param or parameter file gives status 2. So I'm adding a separate `checkNodeParameters(BenchmarkOptions&)`. It loads `params_file` into a new `configuration` member and rebuilds `node_parameters`, now a vector of `rclcpp::Parameter`, from the texts, checked against `PlanningNode::kLocal` only, since the benchmark hosts just that node. Clearing `node_parameters` first means calling it twice doesn't duplicate entries. It throws `ConfigurationError` or `NodeParameterError`. The caller, probably the benchmark's main, still needs a look so it catches both and maps them to status 2 with the one-line message. Because the file is now loaded here, `CoverageRun::load` no longer loads it. `runRoom` takes the footprint padding from `options_.configuration` and builds the node parameters through `parametersFor(kLocal, options_.node_parameters)`. `cleanZoneAlone` starts the node via `nodeOptionsWith`. The usage text changes to NAME=VALUE, notes the refusal, and adds the refused --param or file to the status-2 list.

Edge cases: a text with no '=' or an empty name used to be caught here. It now falls to `nodeParameterFromText`, and I should confirm it still refuses those. A name that only the global node reads must be refused, because the benchmark never starts a global node. Repeated --param for the same name should keep their order so the last one wins, which depends on `parametersFor` overriding in sequence.

Tests should check several things. `parseCommandLine` keeps --param texts verbatim and in order, and no longer fails on a non-numeric value. `checkNodeParameters` throws `NodeParameterError` for an unknown name and for a value of the wrong type, and throws `ConfigurationError` for a missing file. A valid bool, integer and double each come back as a correctly typed `rclcpp::Parameter`.